The import dialog has no check for what happens when one level file cannot be created partway through a set, for example because something else already sits at that path. The import should then stop and report how many levels it imported, count only those in the set, and leave the obstruction untouched.

The dialog tests cover a clean import, importing twice with the exists question answered OK, and Cancel in that question. None of them covers a write that fails partway through a set. That is the case where the count shown to the user and the count stored for the set could drift apart from the files on disk. The demo source that Start() prepares probably holds two levels. I reproduce the failure by creating a directory named Demo.2 under Mazes/Demo, so level 1 can be written and level 2 cannot. I use a directory rather than removed write permissions because it fails the same way on every platform and also when the tests run with elevated rights.

I drive RunImport with two answers, expecting exactly two dialogs, the second being the "Message" box. The test pins down that the message reads "Number of Korvala levels Imported: 1", that level_count("Demo") is 1, and that the Demo.2 directory still exists. The import must not delete or replace something it did not create. I check the directory with std::filesystem and forward slashes, since ReadFile elsewhere takes the suite's backslash paths.